Headers that have been regrouped into subdirectories are still included by their old flat paths in this pocket-related source. The CAD entity headers now live under platform/cad/db/entities, and the toolpath headers under plugin/shell/toolpaths. Until those old include paths are updated, the file won't build against the new layout.

This file still includes db_polyline.h straight from platform/cad/db. It also includes rapid_linetype.h, tool_path_info.h and toolpath_store.h straight from plugin/shell. Those headers now sit in subfolders: entities for the database entity classes, and toolpaths for the shell's toolpath helpers. The old paths probably no longer resolve. The fix is to point each include at its new location. Keeping forwarding stubs at the old paths or adding include directories would also work, but either one hides the new structure. The other files moving the same way take the direct route too.

db.h and db_host_services.h stay at the top of platform/cad/db, and the pocket dialog and generator includes don't move either, so those lines stay as they are. Sorting still comes out right: entities/db_polyline.h falls after db_host_services.h, and the three toolpaths headers stay grouped. No logic changes. The real check is that the file compiles and the existing pocket tests still pass. It's also probably worth searching for any other file still using the old flat paths.